The Win32 UI tests look for report dialogs, message boxes, popup menus and the drawing window by class and title across the whole desktop. A same-titled dialog or any open popup menu from another process, or from another test run, can be picked up by mistake. The tests should only ever see windows that the test thread itself created.

Today the modal-loop callbacks in these tests find windows with FindWindowW. That searches every top-level window on the desktop. The "#32768" popup-menu lookup is the worst case, because it passes a null title, so any menu open anywhere counts as a match. The "#32770" report lookup in ReadReport matches any dialog with the same title. When that happens, the test reads text from, or sends commands to, a window it does not own. The result is a flaky pass or failure, and it can even close someone else's dialog.

I want one shared helper, ThreadWindow, in a thread_windows header. It keeps the same class-and-title arguments, and a null title still means any title, so each call site changes only in name. The helper should look at the calling thread's own windows only, probably by enumerating them. The same change applies to the drawing-window test's lookups. A test should pin down that a matching window owned by another thread is not found, and that a null title matches any title.